When the host ends the tray program (SIGTERM at log-out, or `kill`), it does not shut down cleanly. The icon should go away and the program should exit. An open About box should not keep the process running without its icon. Nothing should be asked.

Today main only quits when the window unloads and no About box exists. If an About box exists, it switches on setQuitOnLastWindowClosed so that the program stays up until that box is closed. A host end request is not handled at all. I want a watcher, created before fontConfiguration.Wait() and before the form, so a signal that arrives during loading waits for the event loop. The watcher calls the form's new EndProgram. EndProgram closes the About box and then unloads the way mnuClose_Click does, which skips the session-end offer. The cleanup that Close already does should then run: removing the icon, writing TrayIconActive as 0, and the WM_CLOSE.

The About box is closed before the unload, so its pointer may still be set when Unloaded fires. That is why the quit check also has to accept a box that is not visible. Otherwise we would wait for a last-window-closed event that has already happened.

A test should pin down that EndProgram emits Unloaded and clears AboutBox. It should also check that no message box appears, that no notify icon is left, that TrayIconActive reads "0", and that exactly one WM_CLOSE is recorded.